The board-identification tests spell out related values one assertion at a time. A board check is a type assertion followed by a separate chip-count assertion. A failing API call is checked in three steps: reset crx_errno, expect -1, then expect the error code. The module-identity strings are five separate string compares. When one of these fails, the report shows a single field without its siblings, and the errno idiom is easy to get subtly wrong. I want these tests to state each expectation as one comparison or one failure check, matching how the neighbouring Wren tests are being written, with unchanged coverage.

The board tests currently check identify_board with paired EXPECT_EQs on board_type and num_sx1301_chips, casting the enum to uint32_t for the first. A failure in one prints only that field, so I cannot see at a glance whether the chip count followed the wrong board type or diverged on its own. The module-identity test does five EXPECT_STREQ calls on the fields of crx_module_id_t. The null-pointer and missing-database cases repeat the errno dance by hand. In the missing-database case crx_errno is not even cleared first, so a stale ERR_UNSPECIFIED from an earlier call could mask a regression.

The neighbouring Wren snapshot, configuration and TX LUT tests are moving to std::tuple and std::pair comparisons plus an EXPECT_FAILS_WITH check. So the natural fix here is to adopt the same shape and include tests/support/checks.h. I do not want a per-fixture helper like the expect_refused that the snapshot fixture is dropping. The shared macro already captures "returns -1 and sets this errno". Presumably it resets crx_errno itself, which is what the other tests rely on when they drop their manual `crx_errno = 0`. I still need to confirm that in checks.h.

For the board/chip pairs, I compare std::tuple(board_type, num_sx1301_chips) against std::tuple(CRX_BOARD_CONDOR_NA, 8) and the same for TAMAR with 4 and CONDOR_NA with 0. The element types differ between the two sides: board_type against an enum, and the chip count against an int literal. std::tuple's operator== compares element-wise, so this should compile without the explicit cast. I should make sure the enum-to-uint32_t comparison does not trip a sign-compare or enum-compare warning under the project's flags. The single-value board checks elsewhere in the file keep their static_cast form; I only fold the pairs.

For the module identity, I wrap each char array in std::string and compare against a tuple of string literals. Comparing std::string with const char* is by content, so this keeps the STREQ semantics. Comparing raw char arrays would compare pointers, which is why the std::string wrapping is needed. The truncation expectation stays pinned: "A-very-long-modu" shows that the name is cut to the exported field width, and gateway_id stays "0123456789ABCDEF". The null-pointer check becomes EXPECT_FAILS_WITH(crx_get_module_id(nullptr), ERR_NULL_PTR). The missing-database check becomes the same with ERR_UNSPECIFIED, and it keeps the follow-up assertion that the board fell back to Condor NA.

The log assertions stay exactly as they are. That covers the default-board warning, the database chip count of 0 and the "Condor NA, 8 chips" line. The IdentificationHappensOncePerProcess flow, which swaps the database and clears logs before identifying again, is also untouched apart from folding its first pair.

What the tests must still pin down is unchanged. Missing database means Condor NA with 8 chips. A database chip count wins even when it is 0. A TAMAR board with 4 chips comes from Q7000121. crx_get_module_id truncates into its fields and reports ERR_NULL_PTR for a null argument and ERR_UNSPECIFIED without a database. I will build and run this test file to confirm the tuple comparisons compile and still pass.